The printed report after "Calculate" is thin. It carries the wheel positions and details, but not the pair results written out in words (tithi, nakshatra, yoga, karana). It also lacks the birth place, planet rows and a full chart. The printed page should give all of these, so it reads on its own without the form beside it.

At present cmd_calc_Click reads each pair's two longitudes, calls showPair to fill the form's result fields, and then hands only the longitudes to showResults. showResults builds the Report from the name, longitudes, birth lines and span times. The pair results exist only as values placed on the form. If the report needs them in words, it has to recompute them or scrape them back off the widgets. I would rather have showPair, which already works out tithi, nakshatra, yoga and karana, return them as four strings. A WrittenPair alias keeps that order documented in one place. cmd_calc_Click collects one per pair and passes both to showResults.

Inside showResults, the Reckoning has to move outside the birth block so the chart, place and planet rows can use it. A failed birth check resets it. When there is no usable birth moment, the chart points still need to come from the row longitudes, with Ak and Amk flagged. A test should cover two cases: both pairs' written words reach the report in the external-then-internal order, and the chart points fall back to the rows when no birth data is set.